Every game currently builds its own mouse gestures for replaying a move: stock clicks, flips and drags are all assembled per game. Each copy carries the same click-offset constants and its own from/to branching, and they have already drifted apart. Spider should stop doing this itself. It should only say where a given card or pile sits on screen, and gesture building should be shared. Replayed clicks and drags in Spider must still land on the same cards as before.

Today SpiderGame::GestureFor switches on the move kind. For kStock it clicks at the stock position plus kClickOffsetX/kClickOffsetY. For kFlip it clicks inside the top card of the source column and refuses an empty column. For kMove it drags from CardY(move.index) in the source column to either a foundation slot or CardY(columnCount[to]) in the target column. Klondike and Forty Thieves repeat this same shape, and Gate and Canfield repeat it without flips, each with their own copies of the offsets. The only truly game-specific part is the geometry: where a given place and card index sit.

So I am replacing GestureFor with a const CardOrigin(place, index, x, y). It maps the stock place to kStockX/kStockY, a foundation to FoundationX and kFoundationY, and a column to ColumnX plus CardY of a resolved index. It returns false for anything else. I rely on ResolveIndex against columnCount to turn whatever index the shared caller passes into a concrete row. That index can be the top card for a flip or the next free slot for a drop target. I still need to confirm those conventions in ResolveIndex. The click offsets and the kind dispatch should then live once in the shared gesture code, and the Spider copy of the offset constants goes away.

One edge case is the old empty-column check for flips, which CardOrigin no longer does. I need to check that the shared caller, or ResolveIndex, rejects a flip on an empty column. Tests should pin the exact coordinates of a Spider stock click, a flip, and column and foundation drags, and compare them with what GestureFor produced. They should also cover the rejection of out-of-range places.